When an archive's header extension is malformed or its catalogue fails its CRC-32 check, the tool should report it broken (exit code 3) before prompting for any key or password. The user should not be asked for secrets to open an archive that cannot be read anyway.

Today OpenArchive does everything in one pass. It stats and reads the whole file, builds the ArchiveReader, proves the key and password through Prove (asking on the terminal up to three times), and then reads the catalogue. It turns any ArchiveBroken into kExitBroken. Because the catalogue is read only after the proving, the user sees no failure from it until after the prompts.

I'll split it into ReadArchive, which reads the file and constructs the reader, and Unlock, which proves the secrets and reads the catalogue. Each keeps its own ArchiveBroken-to-kExitBroken handling. OpenArchive becomes the two called in sequence, so callers that don't care about the split keep working unchanged.

Exposing both halves lets commands like list and test do their own work between them. HaveTerminal, which opens /dev/tty, lets callers find out up front whether prompting is possible at all. I'd still need to check which callers switch to the split form.

A test should feed an archive with a corrupt extension or a bad catalogue CRC, with a key required and no key given. It should get exit 3 with no prompt.